Custom-painted widgets such as the linear progress bar always take their colours from one global theme instance, whatever window they sit in. They should resolve the theme that applies to their own position in the widget tree, so different windows or subtrees can be styled independently.

LinearProgress currently connects its repaint to Theme::shared()'s changed signal and reads the palette from Theme::shared() in paintEvent. That hard-wires it to a single process-wide theme. The same pattern appears across ToggleSwitch, StatusDot, SymbolView, IconButton, CardFrame, Spinner, SpeedGraphView, SegmentedPicker, ChartBars and Divider, so I want one consistent move: ask Theme::of(this) instead, letting the lookup find the theme for this widget.

The change itself is mechanical in every widget: both the constructor connect and the paint lookup switch over. One edge case I need to check is that the lookup happens in the constructor, possibly before the widget is reparented, so Theme::of probably has to fall back to the shared theme when no scoped one is found, and a later reparent won't move the connection. Tests should pin down that a widget with no scoped theme still paints with the shared palette and repaints on its changed signal.